Once the operator has logged in, the audit of a session's changes should name that person. This covers the first change of the session too, which is the login itself hashing a password that was stored in clear. When the address book is empty and the login goes through with nobody chosen, the audit should name nobody ("—", code 0). Without this, every recorded change is anonymous or carries the wrong person's name, and the audit cannot say who did what.

The audit is being built into the stores. Changes are recorded in the transaction that makes them, along with the operator's code and name and the window or procedure they came from, and the audit is read back newest first a page at a time. The server-side test sets the operator explicitly with Audit::setOperator before changing anything. The login window is where the person is actually known, so it has to hand the chosen person to the audit. It has to do this before it writes anything, because a successful login with a clear stored password upgrades it to a hash, and that upgrade is itself a change the audit records. If the operator were set after the upgrade, the ADR:PASS entry would name whoever was set before, or nobody.

So the login should set the operator from the chosen address-book entry (its kod and name) and should name "Login" as the window for its own write. With an empty address book the login still succeeds with nobody chosen. In that case the operator has to be reset to code 0 and "—", not left over from an earlier session. I still need to check how the login dialog learns the chosen kod, and whether the window name is set in the same way the server test sets its procedure with setCurrentProcedure.

The test should log in as the first of two seeded people with a clear password and confirm there was no error. It then checks that Audit::currentOperator gives kod 1 and the name "Adámek Aleš", reads the newest single audit entry through the store's readAudit with limit 1, and expects field ADR:PASS, operator 1 and window "Login". A second fixture with an empty address book logs in and expects the operator to be 0 and "—". The second case running after the first also shows that a stale operator is not carried over.